Opening a FIFO for reading can fail for no real reason inside a host program that uses signals. While the open waits for a writer, a host signal whose handler lacks SA_RESTART, such as a timer, interrupts it, and the stream gives up. When the readability checks pass but the system still refuses the open, the caller gets a failure with no message at all. FIFOs named as input or output should wait for their other end despite the host's signals. Every failed open should be reported. A save in flight must leave a host's SA_RESTART handler working.

Today the plain read path of the buffer's close-on-exec open calls ::open once with O_RDONLY | O_CLOEXEC and passes the result through aboveStandard. On a FIFO that open blocks until a writer appears. If the host has a handler installed without SA_RESTART, probably a timer or a SIGCHLD reaper like the one Host::install sets up with Chld::ReapNoRestart, the open returns -1 with EINTR. The buffer then reports failure. The interruption is not a real error, but the stream treats it as one.

The fix I want is to retry the open while it fails with EINTR, and only then apply aboveStandard. I considered blocking the host's signals around the open, but that changes process state that belongs to the host, and the test's closing host.changed() check is there to catch such changes. I also considered opening with O_NONBLOCK and clearing the flag afterwards. For a reader that is wrong: a non-blocking open of a FIFO with no writer succeeds at once, and the first read then sees end of file. So the stream would return an empty text instead of waiting. Retrying keeps the blocking meaning and leaves the signal setup alone.

The second gap is in BtCompIFStream::open's uncompressed branch. It currently computes ok as BtCheckReadable(path, list) && openCloseOnExec(...) != nullptr. When the checks pass and the open still fails, for example because no descriptor is left, nothing lands in the message list. I will split that expression. When the open refuses, I post the errno and add "Unable to open \"%s\".", matching how other failed opens are reported. errno may be zero if the failure came from inside the buffer rather than from the system, so I fall back to EIO.

The output side has to hold up under the same conditions. Whether BtCompOFStream's open and write already survive EINTR on a FIFO still needs a look. The test will pin it either way. The SA_RESTART concern is different: if the save machinery swaps or wraps the host's SIGINT disposition while a save is open, a host read on another thread could come back cut with EINTR, or the handler might not be restored. That must not happen.

The test runs three cases, each in a child process through runCase, with a Host installed with Chld::ReapNoRestart. In the first, a reader thread arrives 300 ms late and opens non-blocking, collecting data for at most 3 s. That bound keeps a failed save from leaving the test hanging, and the reader must receive exactly "through the fifo\n". In the second, the writer opens with O_NONBLOCK in a loop until a reader exists, again for at most 3 s, then clears the flags and writes "from the fifo\n". The read must return that text with no messages posted.

The third case installs a SIGINT handler with SA_RESTART, then opens a save. While the save is open, a thread blocks reading a pipe. The test sends SIGINT to that thread with pthread_kill and writes a byte 200 ms later. After out.abandon(), three things must hold: the handler ran exactly once, the SA_RESTART handler is still the one installed, and the blocked read returned 1 rather than failing. The closing host.changed() in each case makes sure none of this disturbed the host's own setup.